Dialogs can only offer OK, Yes, No and Cancel, so a caller cannot ask the user whether to retry a failed operation. We need a Retry button that the Qt GUI actually displays and whose click is reported back to the caller.

Right now the button set is a bitmask of mbOK, mbYes, mbNo and mbCancel. TGuiDialogs::Show walks that fixed list and maps each set bit to a QMessageBox standard button through ToQt. It then maps the clicked button back. Anything else falls into the defaults. ToQt turns an unknown value into Ok. The reverse mapping returns mbOK if OK was offered and defaultButton otherwise. So a Retry request would silently become OK, or be dropped. I'm adding mbRetry as the next free bit, 16. I'm wiring it through all three places: the ToQt switch, the iteration list in Show, and the result switch. I prefer this to a separate retry API because the existing bitmask and round-trip mapping already fit it.

Other TDialogs implementations, probably the command-line and scripted test ones, still need a look so they understand mbRetry as well. A test should check three things. First, Retry combined with Cancel shows both buttons. Second, clicking Retry returns mbRetry, not mbOK or the default. Third, mbRetry as defaultButton selects the Retry button.